Typing into the rich text box does not yet give dependable undo behaviour for ordinary keystrokes. A user who types two words expects each word to be one undo step. One Ctrl+Z should remove only the last word, and Ctrl+Y should bring it back with the cursor after it. Undo otherwise feels unpredictable.

The existing RichUndo tests cover Ctrl+Z on the box undoing a single step without the box seeing the key. They also cover changes made by the program being folded into the next recorded change. What no test checks is the common path: real key presses that reach the box, grouped into steps by word boundaries and by the idle timer. I want typing "one", a space, then "two" to produce exactly two undo steps once the timer has advanced 250. The space should close the first word's step, and the timer should close the second. This is probably the coalescing logic in the undo wiring, and it still needs a look in case the space is merged wrongly.

The test should drive the real widget with QTest key clicks after showing and focusing it, not call the undo object directly. Otherwise the key handling isn't exercised. It should assert the text is "one two" and that getUndoCount is 2. Then one Ctrl+Z should leave "one" and a second should leave "". After that, Ctrl+Y should restore "one" with selStart at 3, which pins down where redo puts the cursor.